The command-line test suite has grown heavier than it needs to be. Its opening comment is long and says more than a reader needs. The table of single-picture command lines has several rows that repeat what neighbouring rows already check. Two text-at rows only check the picture size, not where the text lands. The process-spawning helper copies every argument before starting the tool. I want a leaner suite that still exercises the same behaviours, checks named text places where placement is actually verified, and is easier to read and maintain.

The fixture's Spawn helper starts the tool with posix_spawn. Right now it builds a second vector of strings holding the program name followed by every argument. It then collects mutable char pointers into those copies with data() and adds the terminating null. The copy exists only because posix_spawn's argv is declared as an array of non-const char pointers. posix_spawn changes none of those strings, so I can point straight at program.c_str() and each arg.c_str() with a const_cast and drop the copy. The strings live long enough. args is a const reference held for the whole call. program is either the caller's string or the default KESTRIX_CLI temporary, which lasts until the call returns. I will put a short comment on the cast saying posix_spawn does not modify the strings, so nobody mistakes it for a hazard.

The big table in CommandLinesGiveTheirStatusMessageAndPicture is where most of the weight is. I go through it looking for rows whose form is already pinned by another row. The numeric errors already reject "--width 0x10" with the same not-a-whole-number message, so "--width abc" adds little. "frob" already covers an unknown sub-command with no near match, so "shrink" adds little. Decimal BGR colour codes are checked by "--colour 16711680", so "-c 255" can go. The dropped resize row is the one that passes both --width and --height, and the resize rows that stay never use --height. The dropped "fit 40x40" row is the only fit row that takes a combined WxH argument. The remaining "30X20" row covers that form only for resize. Losing these two is fine only if fit and resize read their sizes through the same code that resize already exercises. I probably should confirm that before removing them, rather than assume it.

The two text-at rows, "--at center" and "--at South-East", are worth keeping as ideas but not in that table. There they only prove the command succeeds and keeps an 80x60 picture. TextGoesToTheNamedPlace already renders "XX" onto a black picture and checks which third of the picture the text lands in. It also already tries mixed case, underscores, spaces and "centre". Adding "center" expected at the middle (1, 1) and "South-East" at the bottom right (2, 2) to its cases array checks the actual placement. It also folds the compass-style name and the single-word centre into the same loop with a SCOPED_TRACE per place.

I want to keep the surviving rows untouched. That includes the classic-versus-modern comparisons, the --filter and --shrink-only rows, the colour name and hex rows, the truncated-JPEG warning, the output-extension error and the did-you-mean suggestions. None of those should change in message text or expected size.

The header comment currently walks through every category of test in one long sentence. It ends with an assertion about split runs writing the same bytes. I will shorten it to name the same areas more compactly: single-picture commands with their status, message and picture, and batch over a folder and over a library, including mirrored trees, shards, deploy/ recipes, finished stopped runs, dry runs and the JSON report. The byte-identity guarantee is something the shard tests should show for themselves, not something the header needs to restate.

Nothing outside this file needs to change. What the tests must still show is every sub-command succeeding with its expected size, each kind of usage error with its exact message, and named text places landing in the right third.